A function row stores its voice-control setting as display text: the Alexa or Home word, or the current language's "yes" (here the hard-coded "Ja"). When the language changes, that stored text no longer matches the words in use. Each row should record which voice setting it has, and only the list should turn it into words in the current language.

Today generateProject builds a QString voice for each generated row. Automation rows on even indices get the Alexa or Home vocabulary string. Other rows with i % 3 == 1 get a literal "Ja". That literal stands for the language's "yes" message. Any comparison or display then depends on German text being baked into the data. FunctionEntry is moving to a Voice value with None, On, Alexa and Home, and FillItem takes that value. So this generator has to set the enum instead: Voice::Alexa or Voice::Home for automation, Voice::On for the "Ja" case, and Voice::None by default. The branching conditions stay exactly as they are, so the generated project keeps the same shape.

Elsewhere, RenumberAliases drops its yes-word argument. The round-trip test's reloaded() and its describe() use the enum, describe() printing voice as its number. The list gains a setter for the "on" word. A test should pin that each Voice value shows as empty, the "on" word, "Alexa" and "Siri/Home". Changing that word should emit a single dataChanged and leave the entries unchanged.